The screenshot scenes only capture the default (phone) size, so the wide layouts go unrecorded. These are the tablet and desktop shells with side navigation, list pages with their detail beside them, and the reception desk. We also need scenes that drive a page inside a shell, for example opening one fee's payments or one claim, and then capture it at tablet and desktop sizes.

Right now the scene helpers let me build a view scene and call Q_INVOKABLEs on the screen class through callScreen. When the scene is a shell, though, that class is the shell itself. I can switch sections with "activate", but I can't reach the page the shell is showing, so I can't open a detail. I'll add a helper that walks from the screen's parent view to its `body` loader and then to the loaded item. If that item is a building page, it goes one loader deeper through its `page`. From there it takes the page's `logic`, waits until `loading` is false, and invokes the method. It throws std::runtime_error when there's no such page, so a bad scene fails loudly instead of silently capturing the wrong thing. The inner loader may not have loaded yet, so it waits for `item` there too.

For sizes I'll add two small wrappers that set the scene's size to TabletSize or DesktopSize. They prefix the state with "tablet" or "desktop" and join with a dash, using just the label when the state is empty. That gives each size its own output name, so it can't overwrite the phone capture. After that, the shell, console and reception scene lists need wide variants. Each variant should produce distinctly named captures at the expected size.